The private CUPS scheduler used by the tests can only make raw queues. A raw queue writes exactly what the program sent, so no test can show what a real printer with hardware margins does to a job once the real CUPS filters apply a PPD and queue defaults such as fit-to-page. Tests need queues that go through a PPD and the real filters, and that can carry a queue default. That is how to check whether a page prints whole or gets reduced.

Today addPrinter(name) runs lpadmin with -p, -E and a capture: device URI, and passes no model. The queue is therefore raw, and capturePath(name) receives the bytes unchanged. That suits most tests. The new margins test needs a PDF printer with 6.35 mm side margins and 12.7 mm top and bottom margins, whose default is to fit every page to that area. That only happens when the queue has a PPD, so the job goes through the filters the PPD names. It also needs a queue default such as fit-to-page-default=true.

I will give addPrinter an optional PPD argument that defaults to empty. When it is set, I append -P ppd to the same argument list, so every existing caller still gets a raw queue. I will add setQueueOption for a single lpadmin -p name -o option. That is simpler than reusing the device-URI overload, which would make the caller repeat the URI.

The harder part is permissions. Filters run as the scheduler's unprivileged user, not as the test's user. QTemporaryDir creates its folder readable only by the owner, so that user probably cannot reach bin/ or the jobs. Right after creating the folder in prepare(), I will set it to rwx for the owner and execute-only for group and others. Execute-only lets the filters pass through without listing or reading the folder. If setting the permissions fails, prepare fails with a clear message naming the path. The header comment and the addPrinter doc need updating. The test should pin down that a margins queue through the real filters prints the page whole, or reduced.